The console front end picks up archive progress by watching for the archive dialog's status text controls being set. That ties commands such as `pio options` and the archive commands to the dialog's window and control ids. Archive and options work should run as plain jobs that report progress, notices and yes/no questions to whoever started them. On the console, that means the running command's answer, printed the way message boxes already are.

Today ConsoleUi::SetText checks every DatDown SetText against IsArchiveStatus, which lists the archive dialog's five status ids, and replies with that text. The options command builds the options dialog, fills its controls and calls the dialog handlers. The archive operations are now turning into jobs that take an ArchiveRequest and talk through a StatusPort. So the console needs an implementation of that port, and the id sniffing and the archive_dialog include can go. I'm adding a small ConsoleStatus that wraps a ConsoleUi. Status replies with the line followed by "\r\n". Ask becomes a yes/no message box and returns true only for ID_YES, so --force answering still works through UiModel::MessageBox. Tell has to print like a message box, "[caption] text", but without recording a box type in the reply's boxes and without asking UiModel for an answer. I considered routing Tell through MessageBox, but that would add a phantom box type and could pick up a forced answer. So I'm moving the printing half of MessageBox into a public ShowNotice, which MessageBox then calls after it records the type.

Locking needs care. Today MessageBox holds print_mu_ through the append and the echo. Now it scopes the lock around the boxes push only, and ShowNotice takes the lock itself, so nothing locks twice. Tests should pin down three things. Archive progress lines still land in the command's output. A refusal passed through Tell appears as "[title] text" but adds no box. Ask maps yes and no correctly.